The table-driven tests for the Gmail mailbox client and Gmail request addresses have grown rows that mostly repeat what neighbouring rows already check. The same is true of the tables in related test files. The tables should be trimmed to the rows that each pin down a distinct behaviour, so they stay quick to read and cheap to maintain without losing meaningful coverage.

In RetriesOnlyWhatMaySucceedLater, each row gives a sequence of responses, the expected error and the attempt count. The "rate limit, then success" row adds a recovery after one retry, and "insufficient permissions" adds a Gmail reason that fails after one attempt. The rows I keep still cover a retried reason that runs out at 4 attempts, case-sensitive reason matching that falls back to httpStatus(403) after 1 attempt, and a 403 body that is not JSON. Dropping the two rows narrows the table. I still need to confirm that recovery after retry and the non-retried Gmail reason are exercised elsewhere, which is probably true, before I call them redundant.

In ListAndFetchShareTheBaseAndRefuseDotSegments, the four base rows cross "host vs. path" with "slash vs. none". Keeping "host with a slash" and "base with a path" still covers one trailing slash and one absent slash, each giving the expected prefix. The other tables get the same treatment, so the loop bodies and the SCOPED_TRACE naming stay unchanged.